Writing vCards is one step on one object. It builds the card into a buffer the object owns, asks the OnWriteContact handler, then converts and appends the card. So no other thread can build cards while this one writes. A handler that decides by the contact's record alone, such as a change ledger, still pays for every refused card. I want three ways to write a card. One builds cards ahead, even on another thread, and writes them later. One asks the handler before building. The plain call stays. All three must give the same bytes and count.

Today WriteContact clears the member buffer FCard, runs AppendCard into it, asks OnWriteContact, and on acceptance appends the card to out. For UTF-8 the append goes through AppendUtf8, which copies ASCII runs (tested eight bytes per word) and sends the high runs through AppendAnsiAsUtf8. Because FCard belongs to the object, building a card mutates shared state. That is the obstacle to a pipeline stage that builds cards on a worker thread and hands the text to the writer. The new row batch can already build text in place with AddBuilt, but the card side has nothing it can call.

So I need three paths. The first is a const text builder that appends the card, CR LF and the chosen encoding, and asks and counts nothing. The second writes text built that way: it asks the handler and, when accepted, appends and counts. The third asks the handler first and builds only accepted cards. I keep plain WriteContact, and all three must agree byte for byte and in WrittenCount. The builder may run alongside writing but not alongside BeginStream, since the REV strings are set there.

Dropping FCard means building directly into out at its end. I remember the start offset and resize back on refusal or when the handler throws. That also gives the documented promise that out is as it was in both cases. For UTF-8 I then convert the tail from start on where it stands. I find each high byte with a word-at-a-time scan and add up how much the text grows, by one or two bytes per high byte depending on whether its UTF-16 unit is below 0x800. Then I resize once and move runs back from the end, so nothing is overwritten before it is read. Positions go in a fixed array of 64. A card with more high bytes than that copies the tail and reconverts it with AppendAnsiAsUtf8. That is simpler than growing a list, and such cards are rare. Another option was a thread-local scratch buffer in place of FCard. It would keep the old copy but not remove the extra pass, so I prefer in-place building.

The edge cases are the 64 boundary, where a card may hold exactly 64 or 65 high bytes, and runs that end on or cross the eight-byte word boundary. Other cases are a high byte at the very start or end of the tail, and a card with no high bytes, which must return early untouched. High bytes already in out before start must be left alone. The conversion has to begin at start, not at the buffer's beginning.

For the asked-first path the handler may edit the contact, and those edits must show in the card, which they do because building happens afterwards. If that handler throws, nothing is counted and nothing is appended.

The tests compare each UTF-8 card with the ANSI card run through AnsiToUtf16 and WideToUtf8Text. They cover many last-name mixes and repeat counts around the limit, after earlier text ending in 0xFC, whose bytes must survive unchanged. Other tests check that built-beforehand and asked-first output equal the at-once output and count, for ANSI and UTF-8, with one refused contact. They also check that the handler in the asked-first path sees and edits the contact first, and that a refused or throwing write leaves out exactly "head:".